Thumbnail tooltips in the strip name the file and the cause of a failure. A file name or cause that looks like markup can be taken as rich text and shown formatted or mangled. The tooltip should always show the text exactly as written.

Today the strip passes itemToolTip(index) straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a name with angle brackets or entities may be rendered as HTML rather than shown literally. In the strip's viewportEvent I want to wrap the text with PlainToolTip before showing it. Escaping at that one point keeps itemToolTip itself plain, so other callers and the existing tests that read it still get the raw message.

This breaks the test's direct comparison of QToolTip::text() with itemToolTip(1), because the shown text is now escaped markup. Instead I load QToolTip::text() into a QTextDocument with setHtml and compare its toPlainText() with itemToolTip(1). That checks what the user actually sees, independent of how the escaping is spelled. Line breaks in the message probably need to survive the conversion too, and this comparison would catch them if they did not.